The sources no longer match the project's formatting style: the string concatenation that builds the HTML mail in the spam-info language test wraps unevenly, and other files have similar drift. I want the code reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In TheLanguageLineNamesTheHtmlLanguageOfAnHtmlMail, the message literal is built by joining header strings with the klingon sample. The current line breaks are awkward. One line ends on "+" after the plain-part header. The next line mixes klingon, klingon, the HTML-part header and another klingon. The last klingon then shares the following line with the closing tags. I want to reflow this so each line holds a sensible run of operands. The plain-part header goes with its two klingon copies, the HTML opening with its two copies, and the closing tags stand on their own line.

This is purely cosmetic. The operands and their order stay exactly the same, so the delivered mail is byte-for-byte identical. The test still expects "possible message language: Klingon / Klingon". The same formatting pass also touches other files: it sorts includes, joins one-line function bodies and rewraps comments. None of that should change behaviour. The existing tests should keep passing unchanged, and a formatter run should report nothing left to fix.